The panel's rule for which speed a frame shows (main speed, else pulse speed when vehicle signals are present, else none) exists twice: once inside the panel text code and once privately in the GPS export code. A new per-recording event summary also needs that rule. It should be defined in one place so the panel, the exports and the summary always agree.

Today ComputePanelTexts makes the speed choice inline. If NoMainSpeed is false, it formats record.Speed, and it also formats the pulse speed when VehicleSignalsPresent. If NoMainSpeed is true, it formats PulseSpeed when signals are present and kNoSpeedText otherwise. The exporter has its own file-local shownSpeed with the same logic, used by toGpx and toKml. The event summary wants a "speed at trigger" that matches the panel, so a third copy would be easy to write and would drift.

I'll declare ShownSpeed(record, state), returning std::optional<float>, in the panel text header. ComputePanelTexts will build its speed text from it. The separate pulse-speed line still depends on having both a main speed and vehicle signals, so that condition stays in ComputePanelTexts and is not folded into the helper. The exporter drops its copy, includes the header, and switches to the new argument order (record first, then state). A test should check all three cases of the state and confirm the panel's speed text stays as it was.